Several places build the packed ADDFILEINFO list that Add consumes: the command-line tool, the command helpers, and at least three test files. Each has its own builder. They already disagree on details: some record the path length with the terminating zero and some without, and one leaves storedName to zero-fill rather than setting it. The project needs one shared way to build this list, so the tool and every test hand Add the same layout. A fix to that layout should then need to be made only once.

Today there are five near-identical builders. The tool's FileList, tescommands' BuildFileList and the zip update test's FileList set length to path.size(). They advance by ADDFILEINFO_HEADER plus path.size(), so each path's zero byte lands on the first byte of the next record before that record is written over it. The fake-format test's PackFiles and the cab test's FileList set length to path.size() + 1 and reserve that full span. The cab version also accepts optional stored names. Every builder ends the list with a zeroed ADDFILEINFO_HEADER + 1 byte record. Because of the length split, the tests and the tool may be exercising the engine's record walk under different assumptions. I don't want to leave that to chance.

I'll put a single BuildAddFileList, taking a vector of paths and returning std::vector<BYTE>, into its own header add_file_list.h. The tool, the command code and the tests will all include it, so the packing matches what production hands Add. I'm not keeping one builder per area, which is the shape the code suggests today, because that is exactly how the conventions drifted. Before settling on one length convention, I need to check how Add and CommonPathDepth step from one record to the next. The shared builder must match that, not just one of the old habits. The cab tests only pass paths at their call sites, so dropping the stored-name parameter there looks fine. I still need to check whether any remaining caller relies on it.

Each call site changes: the fake-format tests now call BuildAddFileList in place of PackFiles, so their lists are BYTE instead of char, and the existing casts to ADDFILEINFO still work. The fake-format tests should keep pinning CommonPathDepth over the shared list, including the case-differing paths, which give a depth of 1. They should also keep pinning the relative-paths depth of 2 through Add. The zip and cab suites then confirm that the real engines accept the same layout.